In the results section, two list outputs print with the wrong layout. The alert user list from KQGetListAlertUser should wrap at the short width of access names, with continuation lines indented. The id list from KQGetCacheEvent should print with no label and no continuation indent. Replayed recordings should match what these calls actually return.

PrintOutput handles the several-objects case first and then special-cases server info lists. A KQNameList or KQInternalIdList coming back from these two calls probably falls through to the generic list printing, which does not know each call's layout. Alert users are access names, so PrintAccessNameList should handle them, with the recorded label (empty when it is null) and a three-space continuation. The cache event ids go to PrintInternalIdList with an empty label and an empty continuation. I key each case on both the type tag and the call name through Named, so other calls that return the same list types stay as they are. I put the checks before the server info handling, since that branch matches only KQServerInfoList anyway.

A test should build five 20-character access names under "User List:" and check the wrap after the second name, with the rest on a line indented by three spaces. It should also build twenty internal ids and check two things. The first line has the count and no label. The second line starts flush at "10010," after the first line ends with a comma.